Closing a window can fail for want of memory in the middle of the toolkit's close handling. Forgetting the closed window grows the list of closed windows and queues a call to release it later, and either step can throw out through the toolkit's frames, which are not written to be unwound. Closing a window should never fail that way. The window should be forgotten without needing fresh memory. If the later release cannot be scheduled, the window should simply wait for the next release instead of failing.

Today ForgetClosedWindow moves the window onto ClosedWindows with push_back, erases it from OpenWindows, and queues ReleaseClosedWindows through QMetaObject::invokeMethod. The push_back can allocate and the queued call can allocate, and both run inside closeEvent. ReleaseClosedWindows also works against this: it takes the list with std::exchange, which leaves behind an empty vector with no capacity. So the next close always allocates.

My plan is to pay for that room when a window opens, where a failure is an ordinary program error. RememberOpenWindow reserves enough room in ClosedWindows for every window already closed, every window open, and the new one, and it does this before adding to OpenWindows. If the reserve throws, nothing has changed. That keeps the closed list's capacity at least the closed count plus the open count, so the push_back on close never allocates.

To keep that true, ReleaseClosedWindows has to release the list where it stands and then call clear(), which keeps the capacity, instead of swapping it out. Release then takes a const reference, and ForgetWindowsOfRun passes its local vector the same way. ForgetWindowsOfRun only shrinks the open list, so it leaves the room untouched. The queued call goes inside QuietlyFromToolkit. If it fails, the window stays in ClosedWindows and a later release frees it.

One difference needs a look. With clear(), the windows are destroyed while they are still in the list, not after it has been emptied. If a window's destructor reaches back into ClosedWindows, that now happens mid-clear.

A test should inject allocation failure during a close and check three things: nothing escapes closeEvent, the closed list keeps its capacity after a release, and a window whose release could not be queued is freed by the next release.